There is no end-to-end check that a plain 24-bit Targa stored from its bottom row up is shown the right way up. Older tools write such files that way, often without the closing record. If the program mishandles the bottom-left origin, the picture appears upside down on the real screen, and nothing would catch it. I want the real program, under a virtual display, to play a show holding such a file. The upper half must appear red and the lower half blue, so that a flipped Targa counts as a visible failure.

The suite already runs the real slideshow binary under a virtual X server. It takes screenshots with `import` and judges colours with `Covered`. An existing test covers layouts Qt got wrong and old rasters, but only by colour. A single fill colour cannot reveal a vertical flip. What I need is a picture whose top and bottom differ. Red over blue, split at half the display height, is the simplest choice. It uses `VirtualDisplay::kWidth` and `kHeight`, so the slide fills the screen and no scaling muddies the halves.

The Targa bytes come from the `test_support::TargaFile` helper with a `TargaLayout`. I pick image type 2, 24 bits, no RLE, `TargaOrigin::BottomLeft`, and no footer, because that final flag is how "without the closing record" is expressed. I draw the blue half with a QPainter on an ARGB32 image, which means adding the QPainter include. The file is written with `WriteBytes` and put into a show with `MakeShow`. I pass the program the show, not the raw file, so the path it takes is the normal slide path.

Checking is a poll. Each round takes a screenshot and stops once the program has exited or the picture looks upright, with `test_support::kHangMs` as the limit. Upright means more than 0.9 of the top half covered by pure red and more than 0.9 of the bottom half covered by pure blue. Copying the exact halves keeps the check strict. A flipped image fails both halves, while a blank or black screen fails outright because the colours are missing. I check `last.isNull()` first so a failed screenshot never counts as a pass. Stopping when the program exits avoids waiting the full timeout on a crash, and the final EXPECT still reports the failure.

The test skips when Xvfb or import is missing, matching its neighbours. Afterward it terminates the program and falls back to kill if the program hangs, so no stray process outlives it. It needs no window manager because nothing is clicked. If the viewer turns out to flip the image, the reading code will also need fixing. This test pins the outcome down either way.